Screenshots that the test helpers take of a window show only its contents. The title bar that a window manager would draw is missing, so a reviewer cannot see from the picture whether the window title fits or gets cut off. The helpers already contain a check for whether the bold title fits in the window width. What is wanted is a screenshot that also shows the frame: the icon space, the bold title (cut off when it does not fit) and the three buttons. That way title clipping can be judged by eye.

Right now Titel_Ganz decides whether a window's title fits. It uses the bold QMdiSubWindowTitleBar font and requires the width to be at least the title's advance plus 100 pixels. Nothing in the helpers produces an image of how that title bar would look, though. fenster.grab() captures only the client area. I want a helper that returns a QImage of the grabbed contents with a plain title bar painted above it. A real frame would depend on the platform and window manager, and offscreen test runs may have no frame at all, so I paint a neutral approximation myself: a 24-pixel strip, 28 pixels left for the icon, and three 30-pixel button slots on the right.

I use the same bold font as Titel_Ganz so the picture and the check agree. The title is elided with ElideRight into the space between the icon and the buttons. On very narrow windows that space can go negative, so I clamp it with std::max to 0. This needs QPainter to be included. A test should grab a window with a long title at a narrow width and a wide width. The image height should be the content height plus 24. The narrow one should show an elided title, in line with what Titel_Ganz reports.